Lists saved by Linux text editors are UTF-8 without a byte-order mark. Today such a file is probably taken as code page 1251, so "Зима" or "Björk" come out garbled, and saving may change the file's encoding. A UTF-8 file without a mark should read correctly and be written back exactly as it came: UTF-8, no mark added, even after an edit whose text would fit code page 1251. Files in code page 1251, and plain ASCII files, must keep reading and saving as they do now, byte for byte. Users editing lists on both systems need this.

The reading path knows two cases. A file that starts with the UTF-8 mark is read as UTF-8 and written back with the mark. Anything else is taken as code page 1251, and on saving a list that fits 1251 is written without a mark. A mark-less UTF-8 file falls into the second case, so its multi-byte sequences probably decode as pairs of Cyrillic letters. The fix is to remember which encoding a file came in, and whether it had a mark, and to write with that. A bare flag for "looks like UTF-8" is not enough. Without the remembered encoding, an edit that happens to fit 1251 would quietly turn a Linux user's UTF-8 file back into 1251, which is exactly the switch I want to stop.

For detection, a file without a mark counts as UTF-8 only when its bytes are valid UTF-8 and contain something beyond ASCII. Russian in 1251, such as C7 E8 EC E0, is not valid UTF-8, so it stays 1251. Pure ASCII decodes the same either way, so I keep calling it 1251, which leaves today's writing rules for such files alone. Some short 1251 byte runs can also be valid UTF-8. That is rare in real lists, and I accept it. Adding a mark when writing would be simpler, but it changes bytes the user's editor never put there.

The test writes "album: Зима" and "author: Björk" as mark-less UTF-8 with CRLF endings. It checks that the lines read correctly, that the encoding says UTF-8 with no mark, and that writing them back gives identical bytes. Then it changes the second line to "author: Кино", which fits 1251, and checks the output is still UTF-8. Finally, a 1251 Russian line and an ASCII line must both read as not UTF-8 and round-trip exactly. Callers that save lists, such as SaveTo, probably need a look so they pass the remembered encoding through.